QML currently receives the camera parameter list and the processing tasks' parameters, inputs and outputs as plain object lists (QList<QObject*>). Each read hands QML a fresh copy. Nothing tells a view which rows changed, and ownership of the objects behind a list is unclear. QML should get one list model per list instead. The model should stay the same object for as long as its owner lives and be owned by that owner, never by QML. When the camera parameters are replaced, QML should see the same model holding the new items.

Right now CameraParameterList exposes `parameterList` through `parameterObjects()`, which builds a QList<QObject*> from the internal QList<CQmlCameraParameter*>. ProcessingTask and CudaProcessingTask do the same for `parameters`, `inputs` and `outputs`. Every property read copies the pointers. A QML view bound to that has to reset wholesale and cannot keep per-row state. I want these properties to be QAbstractItemModel* instead. Each row should expose the object as "itemData" and offer `length` and `at(i)`, so existing QML that walks the list by index keeps working.

Rather than writing a model per class, I'll switch the storage to platform::graph::ObjectList<T>. It holds the child pointers and can hand out a model that the owner creates and owns. In CameraParameterList, `parameters()` returns that list, so C++ callers keep `size()` and `at(i)` but no longer get `front()`. The test call sites that use `front()` move to `at(0)`. The task classes drop their separate QLists and their `parameterList/inputList/outputList` accessors and take the lists and model getters from a shared TaskParameterLists base. Every caller of the removed accessors still needs a look. The name and input/output lookup hashes stay as they are.

The main edge case is replacement. `replaceParameters` must refill the same model object, not swap in a new one, and `parameterListChagned` must still fire exactly once. The old parameter objects must still be deleted later rather than at once. The test should read `parameterList` through the property system and check that it is a non-null QAbstractItemModel with two rows. Row 1's itemData should be named "Exposure". The old object should survive until QTRY sees it deleted. A test-side helper can read itemData at a row.